Token counts read from tool logs are added together with plain int64 arithmetic. A corrupt or absurd count, such as one near the int64 limit, can make the totals overflow and go wrong. Usage sums should instead hold at the int64 range, so bad input cannot wrap the numbers.

In add_usage, the five counts (input, output, reasoning, cache read, cache write) are pulled from the log. The code adds them up only to test for zero and skip empty rows. It also stores output + reasoning as the row's output. Both are plain additions, so huge values from a log would overflow, which is undefined behaviour. The zero test could then pass or fail wrongly and the stored output could wrap. saturating_add already exists in the shared helpers, so I use it in a small fold over the five values for the zero test and for the output field.

I am leaving the other fields as they are. Sibling code needs the same treatment: the session_tokens totals for both adapters, a new count_sum helper, and moving uncached into the helpers so the event reader can use it too. A test should feed counts near INT64_MAX and check that output pins at the maximum and that the row is still recorded rather than dropped.